The main window has a graph window but gives no way to open the sweep window. There should be a button for it in the button strip, with its own icon, and Ctrl+R should open it too, so a user can vary an input over a range without leaving the case they are working on. Once open, the sweep window belongs to the main window and must close cleanly with it. Separately, the copyright label in the strip shows a © sign even though the copyright picture already stands before the name, so the sign appears twice.

Today `MainCalvoro` wires the strip's tool buttons in `connectHandlers`, keeps keyboard shortcuts in a small table there (open, save, save as, print), and gives each button its icon name in a table in `Form_Load`. The graph window is the model for a second window: `graphs` is owned by the main window and deleted explicitly at the start of the destructor, before the message-box cleanup and before Qt deletes the children. The header already declares `picSweeps`, `picSweeps_Click`, `m_sweeps` (nullptr until first opened) and a `sweeps()` accessor. This file still has to hook them up.

I'll connect `picSweeps` to `picSweeps_Click` alongside the other buttons, add a Ctrl+R entry to the shortcut table that calls the same handler, and give the button the "sweeps" icon in the `Form_Load` table. One handler behind both the button and the shortcut means they cannot drift apart. For ownership I follow `graphs` and do not parent the adapter to the window. The explicit delete in the destructor runs before the children go, which matters because the sweep adapter probably reads from the session and from child widgets such as the film panel. Afterwards `m_sweeps` is set to nullptr, the same as `graphs`. If it is never opened, deleting nullptr is harmless. I still need to confirm that Ctrl+R is not already taken by another `QShortcut` or a child widget.

The handler itself should create the adapter lazily and reuse it on later presses rather than stack up windows. `notifySweeps` needs calls wherever an input, option, unit or language change recalculates, so that an open sweep window follows the calculation. Those paths are elsewhere in this file and need checking one by one.

The label fix is small. `lblTamrik` becomes plain "Calvoro", with a comment saying the picture before it already supplies the sign.

Tests should check that the button and Ctrl+R both leave `sweeps()` non-null and that a second press returns the same instance. They should check that the window closes without a crash whether or not the sweep window was ever opened, and that `lblTamrik` no longer contains "©".